The headless display cannot be driven by anything: no input ever arrives, so a run can only show a program's first screen until the frame limit closes it. We want to feed it scripted keyboard and mouse input through an environment variable, VELTA_INPUT, with an optional VELTA_INPUT_ECHO that logs each played step on standard error. Runs must still end on their own, even with a dialog or menu left open after the script finishes. It should also be possible to save any rectangle of the screen as a BMP, not only the main window's client area.

Today HeadlessDisplay reads VELTA_FRAMES and VELTA_SNAPSHOT and nothing else. PumpEvents ignores input entirely and, when asked to wait, sleeps for kIdleWait. FramePresented counts frames and posts WM_CLOSE to the main top-level window once the count reaches frameLimit_. Every program therefore sees a world with no user, so dialogs, menus and keyboard paths can never be exercised or snapshotted headlessly.

I'll parse VELTA_INPUT at construction with the input script parser and hand the steps to an InputScriptPlayer that the display owns. Parse errors go to stderr, but the player is still built with whatever steps parsed. That is more useful for a test harness than refusing to start. The player is fed from two places. FramePresented lets frame-counted steps advance. PumpEvents lets the player inject its next step first and returns early when it did. WaitsForUser reports whether the next step is a button, probably so that modal code can tell a pending scripted click from a plain idle wait. Whether the rest of the system calls WaitsForUser in the right places still needs a look.

Ending the run is the delicate part. The frame limit must not close the main window before the script is played, or the later steps would land on nothing. So the close now also requires ScriptDone, which is true with no player or an exhausted one. A modal loop raises a second problem: once the script is exhausted, a dialog or menu left open keeps waiting forever, and no frames may be presented to trip the limit. EndWaitingLoop handles this on each wait after the script is exhausted. If anything has focus or an active window, it sends an Escape press and release through the normal input path, which closes one level per wait. If nothing can take keys, as with a minimised main window, and a frame limit is set, it posts the close right away, because no frame will ever do it. Otherwise it falls back to the old sleep so the loop neither hangs nor spins. I'll factor the posting into CloseMainWindow, guarded by closePosted_, so the two routes never post twice.

For screen captures I'll split the BMP writer out of SaveSnapshot into a free WriteScreenBmp that takes a buffer and a rectangle and paints black outside the screen. SaveSnapshot then just computes the client rectangle in screen coordinates. It now returns false for a missing path through the writer, not up front, which amounts to the same thing. A public SaveScreenArea clips the rectangle to the screen before writing. It's probably used by the script player's capture step, and its declaration has to be added to the displays header alongside NewHeadlessDisplay. The display also needs the script player and the win32 input functions, hence the new includes.

Edge cases: an empty VELTA_INPUT creates no player, so behaviour is exactly as before. An area clipped to nothing makes the writer return false and no file appears. The echo flag also covers the automatic Escape, so a log shows why a dialog vanished.

Tests should pin down several things. A frame limit shorter than the script must not close the window until the script has played. A dialog left open after the script must be closed by Escape so the process exits. A minimised main window with a frame limit must still end. With no script at all, the old frame-limit and snapshot output must stay byte-identical. A SaveScreenArea rectangle that hangs past the screen edge must yield the clipped size.